The advisor button only shows up next to the consistency field when that field sits directly in the comparison panel's top-level box layout. If the field is nested one or more layouts deeper, the button is never added anywhere, so users cannot open the advisor from the panel. Separately, opening the advisor or running "complete from entered" on a large matrix can run out of memory, and the exception escapes the slot uncaught. The button should always be reachable, and an out-of-memory failure should show a plain, localized "Out of memory" error rather than bringing the application down.

Right now buildAdvisorControls casts ComparisonPanel->layout() to a QBoxLayout and looks up ConsistencyEdit in it with indexOf. When the edit is found there, it is replaced by a new QHBoxLayout holding the edit, with stretch 1, followed by AdvisorButton. When it is not found, nothing happens. AdvisorButton then has no place in any layout, so it never appears. That covers the case where the edit lives inside a nested box, and also the case where the top-level layout is not a box at all.

My plan is a small recursive helper in the anonymous namespace. It walks the layout tree and returns whichever box layout directly contains the widget. It checks the current layout first, then recurses into each item's sub-layout. itemAt(i)->layout() returns null for widget and spacer items, so the helper has to accept a null layout and return nullptr. Once a holder is found, the existing wrapping logic runs against that holder. If no holder exists but the panel has some layout, I add the button to the end of that layout. It is not next to the edit in that case, but it can still be clicked. I prefer this over moving the edit to the top level, because moving it would change the designed panel.

The memory issue is in the two slots. MenuAdvisorClick builds a TAdvisorForm on the stack. Building it, or whatever runs inside the dialog, can allocate in proportion to the matrix size. MenuCompleteClick calls session_->completeFromEntered(). A bad_alloc thrown inside a Qt slot is not something Qt recovers from. So I wrap both calls in try blocks that catch std::bad_alloc and call showError with "メモリが足りません。" or "Out of memory." depending on japaneseTexts(). That means including <new>. In MenuCompleteClick, completion has to be declared before the try so the rest of the function can still use it, and the handler returns early. That depends on Completion being default-constructible and assignable, which I should confirm. I also move the japanese lookup above the try so the handler can use it.

Alongside this, the dense-matrix helper now reserves cells in withChange, using an enteredCount recorded in toDense. That cuts down on repeated reallocation. It does not remove the need to catch failures.

For tests, I'd like a layout test that puts ConsistencyEdit inside a nested box in a panel and checks that AdvisorButton ends up in the same row-level layout as the edit. A second case would use a non-box top-level layout and check that the button is still parented into that layout. Forcing bad_alloc is hard to do reliably, so the most I can probably do is pass a throwing advisorDialogRunner and check that showError was called.